Scripted input is a runtime switch today. Every test and benchmark has to turn it on and off. EndProgram has to ask whether it is on before it decides to throw or to exit. Replacing the time, the random draws and the sleep is done from the system header, which offers it "for tests". I want which input a binary sees to be decided by what it links, with no mode flag. I also want all the test-time replacements to be gathered in the script header, so the game code carries no test switches.

At present the script header declares UseScriptedInput(bool), which also clears the queue, and ScriptedInput(). The window code's EndProgram checks ScriptedInput() and then either throws ProgramEnded or calls std::exit(0). The play test and the benchmark flip the flag in SetUp/TearDown or in StartGame/EndGame, and the platform test's RealInput turns it off to reach the real window. So one binary carries both input paths, and a forgotten flag leaves a test blocked on real events. I will drop the flag and let the binary choose by what it links. One script implementation replaces the window's real input and does its own EndProgram, which throws. The normal build keeps exiting. With the flag gone, callers only need ResetScript(), which empties the queue, the answers and the record of message boxes. The script tests probably have to move out of the real-input test binary, since that binary can no longer switch modes. I will also move SetTimeOfDaySource, SetRandomSource and SetSleepFunction out of the system header into this one. The comment will say they work in any binary, even one without a window.

Other things have to change with this. EndProgram leaves the window file. RealInput now discards pending input instead of switching modes. The benchmark stops reaching into QApplication and uses MainWindowShown and HideMainWindow instead. The tests should pin down a few points. Events come in script order and reach their handlers. A wait on an empty script throws ScriptExhausted. EndProgram throws ProgramEnded in a script binary. ResetScript clears the leftovers between tests.